Exporting a take whose title is very long, especially in a script of multi-byte letters such as Thai, produces a file name longer than a file system allows. The export then fails. Take names should be shortened to fit while keeping the " - Take N (k).wav" ending intact.

Right now take_file_name builds the stem from the trimmed title, or "Untitled" when the title is empty, and passes it through safe_file_name. It then appends " - Take N", plus " (k)" when k is above 1, and ".wav", with no limit on length. A 500-letter Thai title is 1,500 bytes, far past a 255-byte name. I will build the tail first and hand the stem and the tail to the new fit_file_name. That function cuts the stem at a grapheme boundary so the whole name stays within kMaxFileNameBytes. I cut the stem and not the tail because the take number and the collision suffix are what make the name distinct, and ".wav" must survive. Cutting at grapheme boundaries avoids splitting a base letter from its combining marks.

The unused_file_name helper in the other export path needs the same treatment. There, a " k" suffix appended after a fit could push the name over the limit again. So the fit has to be redone for each candidate suffix. The test should pin down three things for the Thai case: the length is at most 255 bytes, the name ends with " - Take 4 (2).wav", and the name begins with a whole "ท". The existing short-name cases should still hold.